The command-line transcriber gives a developer no way to see or steer beat, tempo and bar detection. I want two things. First, the beat tracker's on/off switches should be settable with --set like any other recognition setting, checked against their range. Second, I want an option to write the audio's beats to a text file, one per line, giving the time in seconds, the bar number and the count in the bar. This output should come whatever the method and switch settings are. When no beat is found, it should say so on the standard error. It matters because without it we can't check the tracker from scripts.

Today rz-transcribe parses --method, --search, --gs, --set and --list. ParseSetting resolves a name against kSettingNames and then kNetworkSettingNames, mapping it to an id from kNetworkParamFirst on. The settings now gain a third group, the apNetBeats and apBeats switches, at kBeatParamFirst with kBeatParamCount entries. AlgParamRow knows their rows and halgdat::Item routes them to a beats array. So I only have to add a kBeatSettingNames table in id order and a third loop in ParseSetting. The range check that already runs on settings then covers them, because AlgParamRow finds them in BeatParamTable.

For the beats themselves, the processor plugin now attaches a tempo map to the notes when FindsBeats says the switch for the current method is on. That means result.midi->notes->tempoMap is set only sometimes. The option must report beats whatever the switch says, so I can't simply print the notes' map. I'll take it if present, which avoids tracking twice. Otherwise I run TrackSampleBeats over the whole audio through THwavSamples, from 0 to GetLength() - 1, which matches the transcriber doing the whole file. For that I keep a TPtr<TWavData> audio beside document, set only on the audio road. A GS input leaves it empty, so no map is found and the "not found" message goes out.

I could have forced the switch on in the settings, but that would change the MIDI file the user asked for. The switch should decide only whether the MIDI carries the beats, so tracking separately is the better choice. The tracking runs only in the fallback case.

On output, I open the file before checking the map. A run with no beat then still leaves an empty file, and an unwritable path fails as a runtime_error with CannotOpenForWritingText. I format each line with snprintf ("%.6f %lld %d") instead of stream formatting, so the locale and precision stay fixed. I iterate map->Beats(0.0, seconds), where seconds is the wave length over AnalysisRate; for GS it stays 0 but there is no map there anyway. I check flush at the end. I call WriteBeats after CommitTogether, so the MIDI and GS are already in place. A failure on the beats file then doesn't undo them, which is acceptable for a developer's tool.

Clashes needs extending. The beats path must not equal the input, the MIDI, the GS path, or the same save target as the out or gs files. The GS save-target comparison only applies when --gs was given, because an empty gs would otherwise match nothing meaningful. When several clash, the refusal names only one: the beats file if it is among them, else the GS file, else the MIDI file. The usage text and the header comment gain --beats, and the usage text explains apNetBeats and apBeats. I also add the fstream and optional includes, plus the HwavSamples and SampleBeats headers.

Tests should pin down several things. --set apBeats=2 should be rejected by range while apNetBeats=0 is accepted. With a rhythmic WAV and --beats, I expect lines whose seconds rise, with bars and counts from the map. The file should match with apBeats on or off. A GS input or silence should give an empty file and "Доли не найдены" on stderr. Finally, --beats pointing at the input or at OUT.mid should be refused, naming the beats path.